Document loading, encoding and saving each report failure in their own way, through an error field or a stopped flag inside a result struct, and callers have to remember to check it. Failure handling should be uniform, so that a caller cannot use bytes or text from a failed operation by mistake.

In `MainWindow::preview` I encode the text through `m_documents->session().encode`, which returns an `EncodedText`. I check `encoded.error.isError()`, show it with `showErrorBox`, and otherwise pass `encoded.bytes` to `m_previewFiles.write`. That write already returns `Result<void>`. So within a single function I mix two error styles. The session's encode, read and save are moving to `Result<QByteArray>`, `Result<LoadedText>` and `Result<void>`, with the error shown through `showDocumentError`. In the other code, cancellation becomes an error kind, `ErrorKind::Cancelled`, and is no longer a separate stopped flag.

Here I only need to follow that change. I test the result with `!encoded`, pass `encoded.error()` to `showDocumentError`, and write `*encoded`. The early return on failure stays the same. The bytes can now only be reached on success, which is the point of the change.

Other callers of encode need the same treatment, such as the save path in `DocumentCommands::writeTo` and `endOnSignal`. The fuzz harness also has to follow, and it should keep checking that a refused decode names a byte position inside the input.